The decoder fuzz target that feeds arbitrary streams checks two things today. Nothing may crash, and the buffer decoder and a second path (span, file, or streaming in pieces) must end with the same code and, on success, the same bytes. It never asks whether a stream accepted with success is one the encoder could have produced. The format has no checksum, so that is the strongest promise the decoder can make. I want every successful decode in this target to also prove that compressing the restored bytes gives back exactly the input stream. Otherwise lenient parsing goes unnoticed.

Right now the harness builds a stream from the fuzz input. In most cases it forces a valid-looking header. One control value in eight keeps the raw header, with the model digit clamped so no model goes over 30 MB. The harness then decodes once with the buffer decoder and once through a path chosen by the control bits, and requires the codes to match and the bytes to match on ok. The check stops there. A decoder that quietly accepts slack encodings, such as non-canonical bits, padding, or a stray trailing byte it ignores, passes as long as every path is equally lenient.

Since there is no checksum, I can't require that damaged input is always rejected. What I can require is that the decoder accepts only the encoder's own output. The stream on success must equal what compression of the restored bytes writes. The damage fuzzer needs the same rule for appended bytes: success there is acceptable only when the longer stream really is the encoder's stream of what came out. So the check belongs in the shared support header, and both targets should call it.

The helper reads the memory option back out of the stream's header, sets threads to 1, recompresses, and compares the whole stream byte for byte. It uses the header rather than the harness's chosen option because in the raw-header case the option comes from fuzz data. This also assumes the encoder's output does not depend on thread count, which the round-trip fuzzer's comparison across option sets probably already relies on. It still needs a look. I call it only after the two paths agree, on the buffer decoder's bytes. On a mismatch the agreement check already fails first.

The cost is one more model build per successful input, and successes should be rare with random bodies. While I'm in these files I'm also rewrapping the long Pieces constructor and the one-line switch cases so they fit the line width. The header comment should state the new promise: what is accepted must be exactly what the encoder writes for the bytes restored.